The MOS server doesn't support profile 3 search. Its machine info reports profile 3 as NO. An NRCS cannot ask for the searchable schema or run an object list query, so a journalist cannot look up media from the newsroom system. We want search served on a query port of its own. That port should answer mosReqSearchableSchema and mosReqObjList, along with the messages every port answers, and give a mosAck-style NACK for everything else. Bad queries should be refused with the reason. A repeated mosObjCreate or mosReqObjAction that was answered OK should not make a second object.

Today the dispatcher knows two ports. A message from the lower port gets a mosAck-form refusal, and anything else gets an roAck, because `Refuse` tests `r.port == MosPort::Lower`. The message table has rows for mosObjCreate and mosReqObjAction under ObjectRequest. It has no row for mosReqSearchableSchema or mosReqObjList, so the search half of profile 3 goes unanswered. The machine info says so honestly with profile 3 as NO. Adding a third port means the refusal test has to flip to `r.port != MosPort::Upper`. Otherwise query-port refusals would come back as roAck, and the session layer has to pick the answer kind the same way, roAck only for Upper.

I'm adding two handlers. SearchableSchema passes the username attribute through to the writer's new schema builder. ObjectList reads the query with ReadObjectQuery. If that fails, it answers a mosAck NACK with a Malformed reason built from the error text, so the NRCS learns what is wrong. Otherwise it runs the query against the media catalogue. When no media library exists, I'd rather return an empty page than crash, and the writer already words an empty page with a total of 0 as "no objects found". The rows carry profile 3 with no Effect::Changes, since searching changes nothing.

To keep the query port narrow, I'm gating it in Dispatch after the row lookup and before the required-child check. If the port is Query and the name isn't in a small allow-list, it's refused as Unsupported, and the reason names the two search messages. The allow-list has the two search messages plus heartbeat and reqMachInfo, which every port answers. Putting the gate before MissingChild means an upper-port message sent here is refused for being on the wrong port, not for missing a child. I could have filtered at the session layer instead. Keeping it next to the table means the log line and the mosAck form come out the same way as every other refusal.

The repeat handling needs care. The session remembers only answers that said OK, and the port becomes part of the message key through `static_cast<int>(origin.port)`. For a resent mosObjCreate to be recognised, ObjectRequest has to set `r.outcome = EditResult::Ok` when the answer is OK. The replay also has to be labelled mosAck off the upper port, not always roAck. Other places that switch on MosPort or PortFlag, like the listener that opens the query port, still need a look so the new enumerator is handled.

A test should open the query port and fetch the schema. It should run a general search, a field search and paging, and check listReturnStart, listReturnEnd and listReturnTotal. It should send a malformed query and expect a NACK giving the reason, and send an upper-port message on the query port and expect a mosAck refusal. It should send the same mosObjCreate twice and see one placeholder. Last, it should show that an idle connection on the query port holds up no one else.